Converting to a joint Kindle file (a MOBI 6 part and a KF8 part in one file) is now a choice, but the read-back check after conversion only confirms that some MOBI file can be read back whole. A result with no KF8 part, or with a broken one, passes the check, and Kindles then show it as an old-style book. The check should fail such files and tell the user clearly what went wrong: convert again, or pick MOBI 6 instead.

Right now MobiReadBack::Start(path) runs the checker program with the path as its only argument, and MobiProblem(path) wraps that in a loop that keeps the message loop turning. ProblemOf maps the checker's MobiCheckStatus to a message: encrypted, out of memory, and a default "damaged" for everything else. None of this knows which format was asked for, so a joint request that comes out without a usable KF8 part counts as a success. I am giving Start and MobiProblem an Expected argument (Any or Joint), defaulting to Any so existing callers and tests behave as before. For Joint the checker gets "--joint" ahead of the path. I am putting the judgement in the checker and not reading the file in-process, because the checker already runs as a child with its memory limit (size × 8, with kLeastCheckMemory as the floor) and a time limit. That is how a hostile or broken file is kept from taking down the GUI.

The checker now has two more statuses, NoKf8Part (7) and Kf8Damaged (8), and ProblemOf needs a case for each. Both messages should point to the same two ways out: convert again or choose MOBI 6. Without those cases they would fall into the generic "damaged" text, which hides that the MOBI 6 part may be fine. The conversion side still has to pass Joint when the KindleFormat setting asks for it, and the checker itself has to parse --joint. Tests should cover an old-style file checked with Joint, which should report the no-KF8 message, a file whose KF8 part is truncated, which should report the KF8-damaged message, and the Any default, which should still accept a plain MOBI 6 file.